Model inputs that take a gray (Y-only) image from memory have no padding path today. NV12 and three-channel images can be padded to the accelerator's aligned form, but a single-plane gray tensor cannot be prepared for a DDR-fed input feature. That includes features with an NCHW-native layout and wider element types. We need gray inputs padded to what the feature expects and made visible to the device. We also need a way to dump the OPU input record that the plan binds.

The header already declares the NV12 paths, TensorPaddingForNV12 and TensorPaddingForNV12Sep, and a packed/planar three-channel path. Nothing handles a Y-only tensor. The padding has to come from the runtime's view of the feature: its aligned and valid dimensions, layout type, element type, and aligned total byte size. The runtime pads positionally, so an NCHW_NATIVE feature has to get its extents in N, C, H, W order and anything else in N, H, W, C. Getting that order wrong would pad silently into the wrong shape.

I'll size the block as the element storage bytes times the aligned extents, using overflow-checked multiplies. One byte per element is the minimum, for sub-byte types. The size is then raised to the feature's own aligned byte size if that is larger, and rejected above kMaxPaddedBytes before anything is allocated. The caller tensor must be NCHW, else log "Y must be NCHW layout" and return -1. I allocate cached OPU memory, run qxrtAddPadding, then clean-flush so the device sees the data. If allocation fails, its status goes back unchanged. After that, any runtime failure returns -1 and leaves the block recorded in mem for the caller to free. The header comment needs to spell all of that out. On success, alignedShape entries 1 and 3 get the aligned C and W.

For dumping, the plan binds a slot it re-points per run. So the new helper takes a pointer to the array pointer, dumps its first record through DumpOpuInput, and logs a null array instead of dereferencing it. Tests should compare the padded block against an np.pad-style NCHW reference for an int8 and an int16 NCHW_NATIVE feature, and check that the block was cleaned.